When a grid has more than 65,535 rows, dragging the vertical scroll bar's thumb with the mouse does not work. The thumb position the scroll message carries does not fit, so the view ends up at the wrong rows, and when the mouse is released the thumb jumps back. With a million rows, dropping the thumb halfway down should leave the top row near the middle of the grid and the thumb where it was dropped.

The scroll message holds the thumb position in 16 bits. Past 65,535 the value wraps or is cut, so a grid that trusts it for SB_THUMBTRACK and SB_THUMBPOSITION scrolls to a wrong top row. Its release handling then resets the bar and the thumb snaps back. The existing test already shows that on a huge grid the bar follows the top row (scroll pos equals TopRow − 1). The fix is to take the drag's position from the bar itself, through its track position while dragging, and to do the same on the release. Rescaling the 16-bit value is not enough, because it loses precision and still wraps at larger counts. The companion grid in another file gets the same treatment up to near INT_MAX, so I should check that both grids share the approach and that the end-of-scroll step does not report the row a second time.

For the test I drive the mouse over the real bar. I take the thumb centre, then press, move by half the free track and release. Each pixel of track covers about RowCount / (2 × half) rows, so TopRow should be 500,000 within twice that many. After the release, the thumb top must sit exactly half pixels lower, so it has not jumped back.